Function definitions in the dialog helpers, the message seam, the combo-box history code and their tests open their braces at the end of the signature line. The rest of the house style wants a function's opening brace on a line of its own, while classes, structs, namespaces, control statements and lambdas keep theirs on the same line. The mismatch makes these files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. These files should follow the convention, with no change in behaviour.

Right now every free function in this file has its opening brace on the signature line. That covers `seam`, `defaultAnswer`, `escapeAnswer`, `answerFromSeam`, `captionFor`, `iconFor`, `buttonText`, `showForReal`, `messageDialog`, `showMessage` and the small functions in `messageSeam`. So does the multi-line `showEvent` override in `CentredMessageBox`. Most of the `messageSeam` functions are a single statement, but each still takes three lines with the brace glued to the signature. The code runs correctly. It just does not match the layout the project wants, where only function bodies get a brace on its own line.

The cause is a plain style drift, probably from these files being formatted with a brace-wrapping rule that did not break after function signatures. The files that change alongside this one have the same pattern. They are the wrapper behind `ShowInfo`, `ShowNotice` and `AskConfirmation`, `insertComboItem`, `AddToHistory`, and the two test files for dialogs and history. So I treat this as one sweep over the group rather than a fix to a single file. Anything else in the project formatted the same way still needs a look.

The code shows clearly how far the rule should reach. `class CentredMessageBox`, `class Dialogs : public ::testing::Test`, `struct SeamState` and the local `struct Case` all keep the brace on the line. So do `namespace messageSeam`, every `switch` and `while`, and the lambda handed to `QTimer::singleShot`. Wrapping all of those, Allman-style everywhere, would be the tempting broad fix, but it would churn far more lines for no gain. Only function definitions move, including member functions defined inside a class body when they span more than one line. Member functions written entirely on one line stay that way. `void SetUp() override { seam::clear(); }` and `void TearDown() override { seam::clear(); }` in the test fixtures are the examples. The multi-line `TearDown` in `Dialogs`, `fill`, `entries` and the history fixture's `SetUp` do get their braces moved.

A few edge cases are worth checking. `TEST_F` bodies are macros that expand to function definitions, so their braces wrap too, which matches how readers see them. `const QList<MessageRequest>& shown()` has a return type with a reference and a template. `QPushButton* buttonCaptioned` and `const char* gestureName` return pointers. `showEvent` carries `override`. All of these are still recognised as functions and wrapped. Long signatures that already sit close to the line limit, such as `withRealBox` and `messageDialog`, do not need re-breaking, because the brace moves off the line rather than onto it. Nothing in the bodies changes: the comments on `defaultAnswer` and `escapeAnswer`, the `\r\n` replacement in `showForReal`, and the seam's queue handling all stay as they are.

Since this should be done by the formatter rather than by hand, the formatter setting itself probably has to change so the next run does not undo it. That setting still needs a look wherever the project keeps it. After that, the same pass goes over the other dialog and history files so they all agree.

No behaviour moves, so no new test is needed. The existing `Dialogs` and `History` tests should still pass untouched. That includes the seam answers, the real-box answers, captions and icons, history insertion and the full-list exception. The useful guard is a formatting check over these files, for example running the formatter in dry-run mode and expecting no differences, so the brace convention holds from here on.